The zentari init tests capture log output through a file-level string and a free handler function that each test adds and removes by hand. Other test files each define their own capture helper, with slightly different behaviour. I want every test that captures logs to use one shared helper. Setup and teardown should be automatic. The log level should be restored afterwards. Failure messages should show what was logged, so the suites stay consistent and are harder to get wrong.

Today the file keeps a global `captured` string and a `capture` callback. The first test saves the level with `mivo_log_get_level`, sets Info, adds the handler, runs `zentari_init_tables`, then removes the handler and restores the level. The second test clears the global, adds the handler without touching the level, and checks with `find`. If an assertion fired between add and remove, the handler would stay registered and write into a global that later tests share. The setting-tree and intercom tests carry their own copies of this logic, and those copies differ on level handling and locking. Moving everything to a scoped `test::LogCapture` in `test_support/log_capture.h` makes registration and level restore RAII-bound. It also lets each caller choose a level: Info here, Trace for the setting tree, and presumably an unchanged default when no level is given.

In the first test I keep a local `captured` string. I scope the capture tightly around `zentari_init_tables` and copy `log.text()` out before the capture ends. That way the wait loop on `opened` and `hook_runs` and the later assertions work on a stable snapshot and do not run with a live handler. The version test becomes a scoped capture plus `contains("No build info for Radio")`. It streams `log.text()` on failure so a mismatch shows the actual output. The shared helper should probably lock its buffer, as the intercom copy did, because services log from other threads. It also needs `text()` and `contains()`, and a `wait_for`-style call for intercom, which I still need to check in its header.